Loading a song trusts the path and the header too much. A path naming a FIFO can make the open wait for ever, a directory or device is opened as if it were a song, and a huge file is read whatever its size. A track whose length word runs past the end of a small file still gets a larger block than the file can fill. SMPTE time divisions are not handled by a clear rule. The loader should refuse anything but a regular file of at most 64 MB before opening it. It should time SMPTE songs the way the player does, refuse divisions that cannot be timed, and explain each refusal in the load's failure line, not on the console.

Today the reader opens whatever path it is given and only then starts checking bytes. A FIFO without a writer blocks that open indefinitely, and a directory or device is treated as if it were a song. For a track body, readTrackBody works from the length word in 16-byte units. It trims the block only when the file size is known and the length overshoots what is left by more than 16 bytes, so a file of unknown size gets no cap at all. A bad division is reported on the console with its own sentence ("Time division of 0 in the header: the song cannot be timed."). That is apart from the failure line that names the song.

I want to look at the path before anything opens it. Through std::filesystem::status I get the kind of file, and the size if it is regular. Anything not regular is refused as not a file, and anything over MaxSongBytes is refused as too large. The kind and byte count are kept on the SongData so that loadFailure can word the reason. It can say "is a FIFO (songs are read from regular files only)", "is a directory", or "is larger than 64 MB (67108865 bytes)". A path that cannot be examined, because it is missing, not allowed, or a name the library throws on, is left to the open. The open already prints "Cannot open (RD) : path". So the missing-file test must still see exactly that line.

For track lengths I prefer one rule over a patched threshold. The amount read is the smaller of the length and what is left in the file. An unknown size counts as the largest allowed song. The block is that amount rounded up to 16 bytes. The copy then meets the end of the file and the load reports loadTruncated, which is what it says now. A test pins this down. It uses a 0x7FFFFFF0 length followed by a short scale, expects one block of no more than 32 bytes, and expects the stored bytes to be just the scale.

Divisions follow the player's rule, probably through isTimedDivision and usPerTickOf, so the times shown agree with the music. 0xE728 (25 frames, 40 ticks) loads. 0xE928 (an unknown frame code) and 0xE700 (0 ticks a frame) are refused like a zero division. The console now stays silent for all of these, and the failure line carries the words. The zero-division case in the load table therefore expects an empty console.

The edges to check are the bounds around the limit. A file of exactly 64 MB must load; the song is followed by zeros, and those must not upset the reader. One byte more must be refused without being opened. A directory must be refused with its size left at -1, no track taken and nothing printed. A FIFO and a device can only be made on the Linux build. They belong in the end-to-end input tests, not here.

Beyond the reader itself, loadFailure changes to take the whole SongData, not just the failed track, and every caller needs updating. The song-facts tests need rows for each new reason and for the SMPTE wording. tickToMs needs the shared timing rule, so that SMPTE ticks are real time whatever the tempo.